The Explorer context menu only offers its entries for .flv files, because the accepted extension is fixed in code. The program now handles many video and audio formats, so people who right-click an .mp4, .mkv or .mp3 get nothing. The menu should accept whatever file types the user's `filetypes` setting lists, compared without regard to case, and fall back to the default list of video and audio types when the setting names nothing usable. It should behave the same way as drops onto the main window and the Add Files dialog.

Today `IsAcceptedFile` takes only a path. It takes `Extension` of the name part, lower-cases it with `AsciiLower`, and compares it against a one-entry table holding ".flv". The shell extension's `QueryContextMenu` calls it on the first selected path. So the menu ignores every type other than flv, no matter what the user has configured. The settings side now keeps a `filetypes` value, and a `settings::FileTypes` object can decide whether it takes a path.

Rather than copying that parsing and matching into the shell extension, I'll have `IsAcceptedFile` take a `settings::FileTypes` and defer to its `Takes`. That way the menu, drops and the dialog agree on case handling, on cleanup of entries like "*.MP4" or " .mkv", and on the fallback to the default list. `QueryContextMenu` builds the types from the stored `filetypes` value each time it runs. The local extension table, the lowering loop and the `ascii.h` and `<array>`/`<string>` includes are then no longer needed. The header comment changes to say the extension is matched without case against the listed types, and it now includes the file-types header.

For tests, the existing extension cases keep their expectations when passed a list of just "flv". I'll also add a table comparing the default list with a short "MP4; *.mkv" list. Upper-case .MKV must be accepted, .m2ts and .opus only by the default list, and .txt by neither. Paths where the type is not the real extension must be refused: "a.mp4.txt", "a.mp4\b", and a bare "mp4" with no dot.